Unsigned tenths and hundredths registers need to behave predictably across the whole 16-bit range. Reading 65535 should give 6553.5 or 655.35. Writing a value above the top of the range or below zero should pin to the nearest limit instead of producing a wrong raw word.

I still need to check how the tenths and hundredths paths convert right now. My guess is that a write multiplies by 10 or 100 and casts straight to a 16-bit value. If so, 7000.0 in tenths (70000 raw) or any negative input wraps around instead of saturating. Truncation is a second risk: 655.35f times 100 in float can come out just under 65535, and truncating would give 65534. I plan to round to the nearest integer and then clamp to 0..65535 before narrowing. Clamping after the cast would be useless, because the value has already wrapped. Reads should divide the raw word as unsigned so the top value does not go negative.

The test pins both ends. It reads 65535 in both modes, with a tolerance because float division is inexact. It writes exactly 6553.5 and 655.35 and expects 65535. It writes 7000 and expects 65535, and writes -1 and -0.5 and expects 0. I also want a guard that the scaled path is untouched: an 8-bit signal with bounds 1 to 2 should still read raw 0 as exactly 1.0.